Background work, such as scanning or building in worker threads and the programs they launch, competes on equal terms with the user-interface thread for processors, so the interface can stall while it runs. Background threads and their children should yield processor time to normal-priority work.

Today nothing lowers the priority of a worker thread. It and any program it launches through runCaptured get the same scheduler weight as the main thread, so under load the interface waits behind background jobs. I want a call a worker makes on itself that gives it a smaller share. On Linux, nice applies per thread, and children inherit it. So setpriority on gettid() affects only the caller and whatever it starts afterwards, not the whole process. That is why I target the thread id and not getpid().

I count the new value from getpriority on the process id, which gives the main thread's nice. Calling it twice then gives the same result and never stacks. kBackgroundNice of 5 gives weight 335 against 1024, about a third. The result is capped at 19. Because getpriority can legitimately return -1, I clear errno first and skip on error. Each worker's thread body probably still needs to call this. A test should check that the thread's nice equals base plus 5, that it is unchanged after a repeat call, and that it is capped at 19.